Several UI and rendering entry points in the preview panel can be called from any thread without any complaint. Examples are setting the clock or view, choosing the RPM field, update, resize and draw. They all touch GL drawing, settings and shared component state that only the main thread should use. A stray call from a worker thread would cause subtle corruption or GL errors, not a clear failure. Debug builds should flag such misuse right away, at the offending entry point.

Preview's public methods do their work with no check on which thread calls them. setClock forwards the clock to animatedMonitor and staticMonitor. setView writes settings->previewMode and cachedView and walks dynamicControls. chooseRpmField queries trackList. update consumes actions through takeAction. resize reads viewportRect. draw calls Draw::fillRect and draws components. All of this assumes the UI thread, and nothing enforces it. If a background task such as a file dialog callback or a loader reached in, the failure would surface far from its cause.

The project already has a main-thread assertion. ZeqGenerator::generate and KeyShortcutListener::keyDown use BW_ASSERT_MAIN_THREAD, so I'll add that same macro as the first statement of each of these Preview methods. I considered asserting only in the outer update/draw loop, but that would miss direct calls such as setView from a shortcut or chooseRpmField from another panel. A per-method check names the exact entry point that was misused. I'm doing the same sweep in the sibling UI classes and texture and painter globals, adding the header include where a file lacks it. This file probably already gets it through an existing include, but that still needs a look. The assertion goes before early returns like `if (!active) return;`, so an inactive preview still catches off-thread calls.

setView is called from inside update, so the assertion runs twice there. That's harmless. A test should call a Preview method from a spawned thread and expect the assertion to fire in a debug build. It should also check that normal main-thread use is unchanged.